The window program ignores its command line. It always starts in the directory it was launched from, so a launcher, a file manager or a desktop shortcut cannot start it on a given records file or folder. Launched from somewhere unrelated, such as the home directory, it finds no records, and the user has to open a file by hand every time. It should accept one file or folder on the command line. Without one, it should fall back to a sensible folder, including the last folder that held records. A bad command line (an unknown option, more than one path, or a path that is missing, unreadable or not openable) should be reported clearly and the program should not start. Open should tell a missing file apart from one the user lacks permission to read.

Right now InitInstance takes nothing. It runs OnNewDocument and hands the view CurrentDirectory(), falling back to state_.start_dir when the working directory cannot be read. OnFileNew calls OnInitialUpdate with state_.start_dir. OnFileOpen tries a QFile open and reports kCannotOpenMessage for any failure, so "missing" and "no permission" look the same to the user. There is no path argument and no memory of earlier folders. That is why starting from the wrong place leaves the user staring at nothing.

I'll give InitInstance a StartOptions parameter, defaulted so existing callers still compile, and check it before any window exists. Problems with the options themselves are an unknown option or too many paths. A path that InspectGivenPath classifies as anything but kFile or kFolder is also a problem. StartProblem turns these into a message, and ReportStartProblem shows it before we return false. Folding this into one optional-returning function keeps the order clear: option problems come first, then the path. The path is inspected once and the result reused to decide what to open. Messages for missing, no-permission and cannot-open go through one PathProblem helper. OnFileOpen uses it too, so Open and the command line word their failures identically. Open still shows native separators, as it already did.

For the start folder, a file argument opens the document and takes that file's folder. A folder argument is canonicalised the way the working directory would read. I'm splitting FolderOf into CanonicalFolder plus a wrapper so both cases share that. Otherwise ChooseStartFolder picks from the argument, the working directory and the remembered folder, using HoldsRecordsFile as the test. Its empty result becomes an empty string, as before when nothing could be read. I'd rather lean on that chooser than reimplement precedence here. Its exact rules still need a look against the header comment I'm writing.

Every change of start folder now passes through SetStartFolder, including start-up, New, Open and the file argument. It moves the view and, when the folder holds records, saves it as the last folder. Saving is best-effort: a failed save is ignored, because remembering is a convenience and must not disturb a working session. last_folder_file_ comes from LastFolderFileOfEnvironment and stays empty without HOME; then both loading and saving are skipped. Only folders with records are remembered, so a stray start in an empty directory does not overwrite a good memory.

Other pieces move with this. The header gains OpenDocument, SetStartFolder and last_folder_file_. main has to parse argv into StartOptions, and probably exit non-zero when InitInstance refuses. The view gains a missing-records message that appends the start folder, since a remembered folder may surprise the user. InspectGivenPath accepts only regular files and folders searchable by the effective user. It opens non-blocking so a FIFO cannot hang start-up.

Tests should run in a scratch working directory with a scratch config home, so nothing reaches the real ~/.config. They should cover each of these: a file argument sets the caption and the file's folder, a folder argument is canonical, no argument falls back to a remembered folder with records, and a folder with records is written to the last-folder file. For the failures, they should check an unknown option, two paths, and missing, unreadable and non-regular paths. Each must show its message and return false with no window. Running the real binary should pin the exit status and stderr lines.